The voucher window tests reach straight into the window base classes' widget members: the buttons btn1 to btn4, the title label lbl1, the "add again after saving" check box, the dialog/tab radio buttons, the hint list WldwSsTs, and the grids and edits of the purchase/sales, stock and list windows. That ties every test to those classes' public layout, so the widgets cannot be made internal without breaking the tests. The tests should find these controls the way a user-facing harness would, by their object names, and check exactly the same behaviour as they do today.

Right now the income voucher test drives a small TTestDanJu built on the voucher window base. It calls d.btn1->click(), d.chkAfterSaveAdd->setChecked(false), compares d.lbl1->text() with the title, checks d.RBtnDhkck and d->RBtnBqck, and opens d->WldwSsTs. The purchase/sales, stock and list tests do the same with SpGrid, StrGrd1, List, pnl3 and the edit fields. All of this only compiles while those members stay public on the base classes. I want them to become implementation detail, so the tests must stop naming them as members.

The approach I'm taking is a small templated lookup, Child<T>(parent, "name"), kept in a shared test header. It finds a descendant widget by its object name and casts it to the expected type. Each test file that uses it includes the header. It works whether the parent is a reference turned into a pointer (&d, &w) or already a pointer (d, w). I prefer this to friend declarations or test-only accessors on the windows, because those would keep the production classes aware of the tests. Going by object name is also how the widgets are already identified, since the names match the member names. That needs checking for each widget involved: if a name is missing or misspelled, the lookup silently returns nothing.

In this file only the controls that belong to the base move over: the buttons, the label, the check box, the two radio buttons and the hint list. The edits TTestDanJu uses directly (EdtDjbh, EdtJinE, EdtBeiZu, EdtWangLaiDanWei, EdtJinSouRen and their ID fields), and its fLSH, Closed and HasUnsavedInput, stay as they are. They are probably the test voucher's own members and not the base's. In the purchase/sales test, by contrast, even EdtJinSouRen, EdtDanJuJinE and EdtDjbh go through the lookup, because there they live on TFrmGouXiaoDanJuXinXiBase. In two cases where a test uses one widget repeatedly, I shorten the reach to it: a local sp for the stock grid, a List(w) helper for the list windows' TPagedList. This keeps the call sites readable.

For edge cases, the lookup can return null, and a null dereference would crash the test run rather than fail one case. The hint-list branch of closing() already does QVERIFY on WldwSsTs before showing it, and that check now goes through the lookup too, so it still guards that path. Elsewhere a wrong name would crash loudly, which is acceptable in tests but worth keeping in mind. The type argument also matters: asking for QPushButton on something that is really a different class would give null, so each call has to name the actual class, such as TFrmWangLaiDanWeiShiShiTiShi for the hint list and TChaZhaoBar for pnl3.

The longer expressions push some lines past the formatter's width. The btn4 comparison in modes(), the Open(...) calls in printing() and the EdtBeiZu check at the end of closing() get rewrapped. That is layout only; apart from the lookups, the lambdas and their arguments stay the same.

No new test is needed. The existing cases are the check: modes, saving and auditing, the next number, missing audit right, number clashes, the handler and name checks, closing by cancel, close, Esc and Esc over a hint list, and printing. They should pass with identical expectations and message texts, which shows the lookups reach the same widgets the members did. The remaining work is to make the base classes' widgets private or internal, confirm nothing else in the tests still names them directly, and confirm every looked-up widget has its object name set.